The raster encoders depend on the page module just to get basic stream helpers: the stream view, the page marker tables, the byte-scanning routines and the heap block. That makes raster code look like it belongs to page handling, and it makes the layering hard to follow. The page processor also reaches into the job layer for its printer settings. The band-merging entry point is named like a type although it is a function that writes a page. I want these shared pieces organised so each module depends only on what it uses, and the band-writing call named for what it does. Page output must not change at all.

Right now the page processor pulls `findByte`, `CandidateFinder`, `StreamView` and `PageMarkers` from `page/ByteScan.h` and uses them unqualified inside `namespace page`. The raster side spells the same types as `page::StreamView`, `page::PageMarkers` and `page::HeapBlock`. So the compressed raster writer and the band merger include page headers only to get a view over bytes, a few constant byte sequences and, for the compressed writer, a heap block. `PageBuffer` stores a `HeapBlock` and `OutputBuffer::allocate` builds one. Neither type has anything to do with pages. The settings come in as `job::PrinterSettings`, and the final fallback in `processPage` calls `raster::BandMerger(...)`, a name that reads like a constructor call.

The real problem is where these low-level pieces live. The stream view, marker tables and scanners describe a byte stream, not a page, and the heap block is a general allocation wrapper. I plan to give them their own homes: a `stream` namespace with `stream/ByteScan.h`, `stream/PageMarkers.h` and `stream/StreamView.h`, and a `base` namespace with `base/HeapBlock.h`. Raster then depends on stream and base rather than on page. `PrinterSettings` gets referred to as `page::PrinterSettings`, which probably means it now lives beside the page code. I still need to check where it ends up being declared. I am renaming the band function to `writeBandedPage` to match `writeCompressedPage`. `mergeBands` keeps its name.

I could have kept the old names working, for example with using-declarations or aliases in namespace page or forwarding headers under `page/`. That would make the change smaller, but raster would then still compile against page headers, which is the dependency I am trying to remove. So every call site gets the full `stream::` or `base::` qualification. Bringing the stream namespace into page with a blanket using-directive would hide exactly the boundary I want visible.

Behaviour must not move at all. The scans in `findRaster`, `scanPage` and `isImageOnlyPage` keep their bounds exactly. `scanEnd` stays the minimum of length and capacity. The cut search stops before `cutEnd` on the 0x1D pass and at `cutEnd` inclusive on the 0x56 pass, where it checks a match at `v - 1`. The replacement memcpy still writes `kCutSize` bytes at the first cut. A few lines grow past the column limit once the namespace is spelled out, so I rewrap the 0x56 loop header and the memcpy arguments without touching their logic.

Other parts have to follow along. The text page builder takes `stream::StreamView` and the new settings type. `PageBuffer::adopt` and `stream()` change signature. The compressed writer's `BlockSource` now returns `base::HeapBlock`, and `PageCoder` uses the stream markers. The band merger header now includes `stream/StreamView.h` directly instead of getting the view through the page markers header. I also need to check the build file lists, the remaining sources that included `page/HeapBlock.h` or `page/PageMarkers.h`, and any tests that name `BandMerger` or the old namespaces.

For tests, the existing page-processing fixtures should pin down byte-identical output for a few kinds of page. One is a page with cuts, both with and without the replacing cut mode. Another is a page with a raster header followed by a cut found through the 0x56 search, which matters when a width or height of 86 appears in a header. I also want an image-only page and a page that has a font selection or placeholder marker. The banded fallback should be covered through `writeBandedPage`, writing the same spooler bytes the old entry point wrote. A compile-level check that the raster headers build without any page header included would guard the new layering.